The EQ10 dialog's information button test only checks that a plain information message box with the caption "Info über ..." appears. It should check that the library's real information window opens, with that caption and the product name from the binary's version record. The helper for driving modal windows should be shareable across test files.

The info tests keep a small polling helper, ModalWatch, in their own namespace. It has a QTimer firing every 5 ms that checks QApplication::activeModalWidget(). On the first window that casts to T, it stops the timer, bumps a counter and runs the action, which must close the window. Polling is needed because exec() blocks inside a nested event loop. The EQ10 test now needs the same tool to catch TInfoDlg. So I move the template into the shared testing_support header, adding the QApplication, QTimer, QWidget and functional includes. The info tests then just pull it in with a using declaration. That is better than copying it.

In the EQ10 test, the watch records windowTitle() and Progname(), then rejects the dialog. The test expects exactly one hit, the caption "Info über ...", and a name matching ProductName from ReadVersionRecord. It also expects the stub dialog recorder to stay empty, so no plain message box appears.